The settings file can hold the mail password, but anyone on the machine may be able to read it. Under the usual umask a newly written settings file comes out 0644, and a file left 0644 by another program stays that way when we write to it again. After any write through the settings (storing a value, writing back a missing default, or removing a key) the file should be readable and writable by its owner only. Merely reading settings must still not create a file that is not there. The settings tool should leave its file owner-only too.

Right now every write path in Settings (put, remove, get when it writes back a missing default, sync, and the destructor) ends in a plain m_settings->sync(). Nothing sets the file mode. QSettings writes a fresh copy and renames it over the old file. That copy keeps the permissions of the file it replaces, or takes those of a new file when there is none. With umask 022 that means 0644, and an existing 0644 file is never tightened.

Changing the mode after sync() would leave a window in which the password sits in a world-readable file. Changing the process umask would affect every other file the application writes. So I want to fix the file before QSettings writes it. If the file exists and has any group or other bits, I set it to owner read/write. If it is missing and this is a real write, I create it empty with owner-only permissions, so the renamed copy inherits them. I'll put this in one private helper that takes a "create" flag. put, remove and the default write-back in get pass true. sync() and the destructor pass false, so an object that was only read does not leave a new empty file behind.

There are a few edge cases. An existing file that is already owner-only is left alone. The new file is opened with NewOnly so it never truncates a file that appears at the same moment. The destructor's final sync must not loosen anything, so the test checks the mode both while the object is alive and after it is destroyed. The settings command-line tool goes through the same class, so its test should check that the ini it writes ends up 0600 under umask 022.

In this test file I'll add a table-driven test that sets umask 022 and restores it at the end. It covers put on a new file, put on an existing 0644 file, the default write-back on both, and remove on a 0644 file. Each case uses its own subfolder. For the 0644 cases, a first Settings writes a key, then the test forces the file to 0644 and asserts that mode before continuing. I compare st_mode & 07777 through ::stat, with a small helper that returns 07777 when stat fails. That way a missing file fails the check instead of passing by accident, and any stray special bits would show up too. Each case also asserts ok() and carries its description in the failure message.

Finally, the test opens a Settings on an unread path and only peeks at a key. It then asserts that the file still does not exist, which pins down that the create flag stays off when nothing is written.